Saving the old file before a template is rewritten behaves differently depending on where the state folder sits. When that folder is on the share's mount, the saved copy is the old file itself and keeps its group-readable mode. Other layouts of the same file system, such as a separate btrfs subvolume or an XFS project tree, are probably not covered. The manifest also cannot say which files actually took their place.

What I want instead:
- The old bytes are always saved as a user-private copy.
- Every entry whose new content reached the name is recorded as done and counted as written, even when an undo fails.
- A run that writes nothing leaves no folder behind.
- A run still in progress cannot be tidied away.

The test I am replacing describes the current rule. When the run's folder is on the share's mount, the names are exchanged and the old file itself becomes the saved copy: same inode, same 0640 mode. Otherwise its bytes are copied with mode 0600. That choice rested on the run folder's device, which `commencer` records in `peripherique_`. Device numbers do not tell whether a name can be moved. A bind mount of the same file system, a btrfs subvolume, or a folder outside an XFS project tree all give EXDEV. The two branches also leave saved copies with different permissions. I want one path: always copy the old bytes into a 0600 file in the run folder, and drop the device test. This costs a copy per file. In return the outcome no longer depends on layout, and nobody but the user can read the copy.

Once the copy is made while the file is only being made ready, I need to know afterwards whether the new file really took its place. The manifest moves to version 2. Its header now carries a `partage` line, and a `fait` line is appended per copy once its file is in place. `Sauvegarde`'s destructor fdatasyncs the manifest once, on a best-effort basis. A lost line only leaves the entry to be settled from what the file holds.

One case matters here. A check after the exchange fails and the exchange back also fails, so the new content stays at the name. That file has been written, so it must be counted and confirmed, and its copy holding the old bytes must stay. If only the check fails, the old file goes back and the entry is not confirmed. To drive this I add a `RetourEchange` step to the replacement hook. The test hooks only the middle of three files by inode. It returns EIO after the exchange, and also on the way back in one case. With the undo failing, I expect a single summary `resume(3, 3, 3)`, all three files holding the new bytes, and every entry confirmed. With the undo succeeding, I expect the write error for that file with EIO, then `resume(3, 2, 3)`, the old bytes back at that file, and only the other two entries confirmed. Either way, every recorded entry's copy holds the old bytes.

A run whose only rewrite fails while being made ready should leave nothing. To test it, I mount a 64k tmpfs as the state folder, which needs root. I write a file of about 200000 bytes so its copy hits ENOSPC. I expect that error, `resume(1, 0, 1)`, the file unchanged, and no run folder.

Tidying saved runs must not touch a live one. So `commencer` takes an open-file-description write lock on the manifest and holds it for the whole run. The test tries the same lock from inside the confirmation dialog and expects EAGAIN. After the run it expects the lock to succeed, and the single entry to be confirmed.

The copy test now builds five layouts under a temporary root and points the form at the share with `AccesTForm1::CheminPartage`:
- the same mount;
- a bind-mounted share;
- a tmpfs state folder;
- two btrfs subvolumes on a loop image;
- an XFS share marked as a project tree with FS_IOC_FSSETXATTR.

Every layout but the first needs root, and any that cannot be mounted is skipped with its reason. In each layout I expect one summary, the new bytes at the name, the entry confirmed, and a copy holding the old bytes with mode 0600 and one link. I parse the manifest directly in the tests instead of going through `ListerExecutions`, so the version-2 on-disk format itself is pinned. The reading side probably still needs a look, so that it accepts both headers.